When the test fixture's setup cannot locate the file's node, it dereferences an empty result. That is undefined behaviour, and it can crash or corrupt the test run instead of reporting a clear failure. Setup should fail cleanly with an assertion whenever the lookup finds nothing. The redundant string construction in Identity should also be tidied.

In the fixture's setup, after reading extents and opening the drive handle, I assign `node = *platform::FindFileNode(fd, file)`. FindFileNode returns something dereferenceable and testable, probably an optional. If the lookup fails, say because the extents don't cover the file or the node isn't found, dereferencing the empty value is undefined behaviour. The test would then crash or go on with garbage in `node`, and later failures in Identity would point nowhere useful. The extent read and drive open in setup are already guarded with ASSERT_EQ, so I'll keep the result in a local, check it with ASSERT_TRUE, and only then copy it into `node`. ASSERT_TRUE returns from the void setup function, which is fine there.

While I'm in this code, `std::u16string(file.filename().u16string())` wraps a value that is already a u16string, so I'll assign it directly. Behaviour stays the same.